Parts of the runs-file code are not laid out the way the project's formatter would lay them out. A one-line function body is written on a single line, and the continuation lines of two conditional returns sit one column off. Reformatting it to the formatter's output keeps style checks quiet and keeps later diffs free of whitespace noise.

Nothing here behaves wrongly; this is layout only. `FillerByte` keeps its body on the same line as its signature. The project's formatter probably does not allow short functions on a single line, so it wants the body split across three lines. In `SetArchivingFlag` and `ClearFullFlag`, the `:` branch of the returned conditional sits one column left of the `?` it pairs with, so the formatter moves it one column right. I apply exactly what the formatter produces rather than hand-tuning it, so a second run changes nothing. The logic, the results returned (`kDone` or `kWriteFailed`) and the filler pattern stay the same.

The same pass also touches the related header and tests. Hand-laid tables, such as the car-setup X-macro list, would be mangled by the formatter. I need to fence those off from it instead of letting it reflow them. No new test is needed: the existing runs-file checks should pass, with the removed-run read checks folded into the free-slot test. The check that matters is a formatter dry run that reports no further edits for these files.